A batch run over many small observation files reads every file from disk twice. It is read once for a short head that tells whether it is one of our own outputs, and again in full when it runs. Each run also works out the absolute, normalised folder of its name again to check that the name is not a system name such as /dev/stdin. For large batches this repeated work adds up. Small files should be read only once. Memory should stay close to the size of the file being run, and results and error messages should stay as they are.

Today `observationInputs` calls `readHead` on each regular input to check whether it is one of our own output kinds. Later, `readObservationFile` opens and reads the same file in full. `namesASystemFile` is a free function that calls `fs::absolute` and `lexically_normal` every time it is asked. When a file is no larger than the head we read, the head already holds the whole file, so the second read is wasted.

I will add a virtual on `FileAccess` for reading the head of an observation file. By default it forwards to `readHead`, so other implementations of the interface keep working unchanged. `DiskFiles` overrides it. It keeps the contents when the file is non-empty and no larger than both the requested size and `keptFileLimit`. It also requires that the running total stays within `keptTotalLimit` and that the name is not already kept. The kept files of a batch therefore never hold more than a few megabytes.

`readObservationFile` takes the kept contents out of `kept_` by the name as given, so each kept file is used only once. Before returning, it still runs the system-name check and raises the same error. `namesASystemFile` becomes a member that caches its answer per folder text in `systemFolders_`. That is sound because a `DiskFiles` works inside one working folder. Names whose last part is empty, "." or ".." fall back to the uncached check, because for them the folder text alone does not settle the answer.

The caller in `observationInputs` has to switch to the new read. Tests should pin down five things: a small file returns the same contents from a single read, a file over the limit is read normally, a kept entry is used only once, kept system names still fail, and the total limit stops further keeping.